On screens finer than 96 dots per inch, the vertical separator line in the pixel-measured dialogs can end up on top of controls instead of between them. The line should always sit between the controls on its left and those on its right, and its documented position should say this clearly.

The declaration of placeSeparatorLine and FineScreenSeparatorX currently says the line stands at "X = 92" on a screen with fewer than 15 twips per pixel, and at its designed position otherwise. That wording does not say whether 92 is in design units or in actual screen pixels. It also promises nothing about the neighbouring controls. On a fine screen, a fixed 92 can probably fall inside a control once the dialog's controls are scaled, which is how the line comes to overlap them. I am keeping the constant and the function signature unchanged. I am rewriting the comment to state that 92 means screen pixels and that the line always stays between the left and right controls.

The comment only states the contract. The actual placement logic lives in the implementation of placeSeparatorLine, which I still need to check and probably change so it keeps the line inside the gap between the two groups of controls. One edge case still needs a decision: a gap that is narrower than the line itself. A test should use fewer than 15 twips per pixel and check two things. When 92 lies in the gap, the line sits at 92. When it does not, the line lands between the two groups. A second test should check that at 15 or more twips per pixel the line stays at designX.